In Strict .xlsx saves, a note's shapeId in the comments part can disagree with the id the drawing part actually gives that note's box. When a note keeps a shape key read from the source file, that key wins, even though the drawing part is now written from the model. Comments then point at the wrong shape, or at none. The shapeId should match the shape the saved drawing holds.

Today WriteXlsxComments, in Strict mode, takes the shapeId from LegacyShapeNumber(note.LegacyShapeKey) first. Only when that gives no id (a negative value) does it look at the note's TNoteRecord, find its OPT record in sheet.Drawing, and use GetShapeId. That order made sense while the drawing part was kept as read. Now the loader drops the kept drawing element once the model holds the drawing, so a save writes that part from the model's OPT records. The id read from the file can then be stale.

So I reverse the priority. I start shapeId at -1 and ask the bound record's OPT first. I fall back to the legacy key only when there is no TNoteRecord, no OPT, or a negative id. The attribute is still written only when shapeId is non-negative. A test should load a Strict file whose read shape ids differ from the ids the model assigns, save it, and check that each comment's shapeId equals its shape's id in the written drawing. A note without an OPT should still fall back to the read key.